The packer builds payload archives of any size the format allows, but the shipping setup program is 32-bit. The whole program and its payload must fit in that process's address space, so an oversized archive only fails later, when the installer runs. The archive command should refuse such a payload when it is built, and it should fail early when the size of the stored pieces alone already rules it out. Verify should apply the same check to an archive file. Both commands need a way to say the archive is for the 64-bit program, which may use the format's full range. The help text must describe all of this.

Today the help for archive lists its options (directory encoding, zopfli, source dirs and the uninstaller choices) with nothing about which setup program the archive targets. Verify takes only a path. Nothing in the help mentions any size limit. I am probably adding the check in the archive command itself and in a shared limits piece. This file is the help table, and its entries for archive and verify have to show the new option and explain it.

The cause is that the only ceiling is the format's own: sizes are 32-bit, so an archive can be up to 4294967295 bytes. The x86 setup program cannot hold that much, because the program and payload share one 32-bit address space. I am setting its ceiling at 1 GiB. I am making the target an explicit --arch x86|x64 option with x86 as the default, because x86 is the program that ships. Making the default the permissive one would let the common case slip through. Deriving the limit from an existing binary does not work for archive, since no setup program exists at that point.

For archive, the help should say that x86 holds at most 1 GiB and explain why, that x64 holds 4294967295 bytes, and that a larger archive is refused. The usage line grows, so I am rewrapping it over four lines to match the comment at the top of the archive command. Verify's usage gets the same option in brackets. Its description says an archive file must fit the setup program of --arch, as for archive, with x86 by default. I am also noting that a setup program's Z/111 checksum must match its archive, since verify already compares the two.

Tests should pin the exact boundaries: 1073741824 passes on x86 and one byte more fails, while 4294967295 passes on x64 and 4294967296 fails. A sparse file of about 1.1 GiB stored as-is should make archive fail with status 1 before any source is read. An unknown arch value, or a missing value, should give a usage error with status 2. Verify of an oversized archive file should give status 1 with the size in its message.